When `sync-all` finds the replica list empty, it should still exit with status 0 and nothing on stderr. It should also say why nothing happened by printing "no replicas listed in <list path>" on stdout. Today the decision to print that line leans on a platform message text, and no test covers the empty case.

Right now syncAll decides whether to print "no replicas listed in …" by checking whether platform.messages() contains the string "No replicas found". That couples the command to a message produced somewhere inside replica::synchronizeAll. If that wording changes, or the message isn't raised on every empty path, the line silently disappears. The command already receives every outcome through the tell callback, so I'll count the calls there and print the line when the count is zero. That states the fact directly and doesn't depend on text. The exit code still comes from failed alone, so an empty list returns 0.

In the test, right after the clean run I delete every row from REPLICA and run sync-all on the same directory. I pin the exact stdout, "no replicas listed in " and the list path followed by a newline, plus status 0 and an empty stderr. That proves an empty list is reported and is not treated as a failure.